The cell grid used by the unit-distance search is tuned for about three points per cell in cells half as wide as high. On dense construction pools, where the search spends its time, this sizing is slower than it should be. Retune cell sizing for speed on those pools, keeping results identical to the all-pairs check.

The grid today targets kPointsPerCell = 3.0 with kWidthPerHeight = 0.5, so cells are half as wide as high. That trades the cost of looking up a run of cells against the cost of testing the pairs each run brings. On dense construction pools the balance looks off: each run drags in more candidate pairs than it needs to. I would rather change only the two constants than rework how cells or runs are laid out. Square cells (width per height 1.0) at about 1.5 points per cell keep each run's pair count low, and lookup stays cheap. I also rewrite the comment so it names the workload the constants are tuned for.

The limits kMaxCellNumber, kMaxCellsPerRadius and kCellSlack stay as they are. So do the fallback paths. Because different cell shapes produce different grids, I want a broader equivalence test against find_unit_edges_all_pairs. It should cover tolerances that are infinite, negative, NaN, tiny and huge. It should use coincident clusters, values near overflow or non-finite, and spreads wider than any cell numbering. It should run at thread counts 1, 2 and 3. It should also check that count_unit_distances matches the all-pairs edge count.